The converter can only produce the decoder's own MP3 or WAV output, and it leaves those files untagged. Users want lossless FLAC output, built from the decoder's WAV, and want tags written on each output. This extra work must not make the queue less reliable. A failure or a stop must still leave no file under the output's name. Tag problems should show up as warnings, not as failures.

Today the queue keeps a slot per running decoder, holding only the index and the TDecoderRun. Once Ended() is true, the loop calls Conclude() right away, which moves the temporary output into place, and then calls OnEnd. The only hook before the commit is BeforeCommit, which runs synchronously on the event loop. FLAC encoding is slow, so doing it in BeforeCommit would block the loop, and then no other decoder's end or stop request would be seen. I therefore run the finishing on a worker thread through a Finish callback. The slot stays taken while that runs, so the number of jobs also bounds the encoding. The slot gains the stored verdict and a shared TFinishResult that the worker writes into. Using a shared_ptr keeps the result valid as slots move inside the vector. A new Advance step drives each slot through decoding, then finishing, then concluding. The finishing outcome is then wrapped around BeforeCommit: a Failure makes the commit refuse, so the temporary output is removed as it already is when an item fails.

The decoder has to write its temporary file as ".wav" while the final name is ".flac", so I pass a TempExt. For stopping, an atomic fFinishStop reaches the encoder, and only runs that have not ended get Stop(). Tests should check three things. A failed finish must leave no output. A stop during encoding must report the item as stopped and leave no file. A tag warning must reach the result while the file is still committed.